In the main game mode, when the player's own shop reaches its monthly pickaxe quota, nothing happens: staff keep making pickaxes and the player may never notice. The game should pause once a month and tell the player the quota is met, so they can reassign workers.

Right now check_story_triggers only applies scripted story events and stops the game for scenes. Nothing watches the quota. I want a check at the end of that function. It returns early unless game_mode is 0, the player's shop has a positive pickaxe_quota, and stock[kPickaxe] is at least that quota. The "at least" matters because stock can overshoot the quota in one tick. I only speak up if some employed staff member at the player shop still works_on kPickaxe. If nobody is making pickaxes, the warning is noise. To fire once per month, I store the month_index in a new GameState field, quota_met_told_month, set just before the stop_game call. That field needs initialising and probably saving, and the message constant needs defining.

Putting the check after the story-event loop means a scene stop for a story event and this stop can happen in the same call. The ordering looks fine, but it needs a look. A test should cover several cases. There is no message when the quota is zero or not yet met. There is exactly one message per month once the quota is reached while someone works on pickaxes. There is no message when nobody does, and no message in other game modes.